The settings fuzz target's seed generator hand-types the "defaults" input as a fixed list of 28 literal values, and sizes the "garbage" input with a bare count of 45. Nothing ties either to the settings the program actually reads at start, their order, or their fallback values, so the seeds can quietly drift when a setting is added or a fallback changes. The "defaults" seed should hold, one per line and in the target's order, the value each missing setting reads as. The garbage seed should have exactly one line per setting.

Right now `settings()` writes four kinds of seed. The "defaults" seed is a typed-out list of 28 strings: "Arial", a run of "1"/"0" flags, "65535", and some empty strings. The "garbage" seed repeats one junk line 45 times. The fuzz target reads its input as one value per line, in a fixed order. Neither seed is tied to that order. The 28-entry defaults list is also shorter than the 45 lines the garbage seed assumes, so it probably stops before the later settings, such as the holiday entries. Those later reads then get no value from this seed at all, and the defaults seed does not really cover a fully defaulted start.

My fix is one ordered table, `kReadAtStart`, in the settings keys header. It lists every setting the start reads, once each, with the recent-file and holiday slots spelled out, and it carries a comment that new entries go at the end. The generator then loops over that table and collects each entry's `def()`, so the defaults seed is always the full list of fallbacks in the right order. The garbage loop runs `std::size(kReadAtStart)` times, which needs `<iterator>` and a `std::size_t` counter. I'm leaving the "chosen" seed typed out by hand, because it holds deliberately non-default values and can't be derived from the table. I still need to confirm that `Setting::def()` returns something that can be appended to a `QStringList`.

A test should check three things. The defaults seed has exactly as many lines as the table has entries. Each line equals that entry's fallback, including the empty ones. The garbage seed's line count matches the table size too.